In standard syntax, a formula can only do what the classic language can spell, because it is first rewritten into classic text and then compiled. That rules out functions taking zero or more than two arguments, and it leaves `currentRPN` showing a rewritten text the user never typed. Prepared formulas also carry a second copy of the text, and they re-check their names before every call.

I want standard formulas read and run as written. They should support functions of any argument count (registered with an argument count through `appendCallable`) and the wider set of built-ins: `isnan`, `sign`, `round`, `tanh` and the rest. `currentRPN` should report the text as the user typed it.

Today `eval` under `Syntax::Standard` passes the expression through `classicText` and compiles the classic string it gets back. That string is kept as a reference so it can be moved into `currentRPN.expression` only when it is the caller's own text. `prepare` works the same way: it calls `translate` on the language, throws `ExpressionError` when that fails, and builds a `Formula` holding both `text_` and `classic_`. Each `Formula::value` and `values` call then runs `checkFormulaNames`, which repeats the translation. With no columns, the result is cached on an edit count in `checked_`. With columns, it runs on every call through `classicWith`. So a standard formula is parsed twice, once to translate and once to compile, and again at run time just to validate its names.

The underlying limit is the translation itself. Classic text can express only one- and two-argument functions and the operators that language has; negation, for example, already has to be spelled out as `((0-1)*v)`. Supporting n-ary callables, comparisons, conditionals and the new one-argument built-ins would mean extending the classic language or inventing ever more awkward spellings. I would rather have the Pratt parser emit the program's steps directly as it reads, with each operator's steps following its operands, and let `compileProgram` take a `standard` flag and build from that.

In this file the work becomes much simpler. `eval` calls `programFor(expression, syntax == Syntax::Standard)` and moves the typed expression into `currentRPN.expression` when it differs. `programOf` compiles `formula.text_` with `formula.standard_`. `prepare` no longer translates. It records the syntax and compiles the formula through `programOf`, and the comment now says that names are looked up when the formula runs. `checkFormulaNames` and its three call sites go away, and so do `classic_` and `checked_` on `Formula`. The include of `standard.h` moves to the compile side, where the parser is now used.

Two things have to stay correct. First, a parse failure during `prepare` or `eval` must still raise `ExpressionError`, so the standard branch of `compileProgram` probably needs to throw from its `Diagnostic`. I need to check that the message and the position of the error still come out right. Second, the program cache is keyed by text, and the same string can mean different things under the two syntaxes. The lookup must therefore compare the standard flag as well, and it should scan from the front of the list so that an entry compiled under the other syntax is never reused by mistake.

`finish` currently treats a program with empty `output` as not runnable. A standard program has no classic output pieces, so that test would reject every one of them. It has to ask the program whether it is empty in a way that covers both kinds of program. I also need to check that `fillTokenLists` still makes sense for standard programs on the failure path, since `currentRPN` is now meant to hold the standard text and the spellings of its steps.

Tests should cover several cases:
- A callable registered with zero and with three arguments, called in standard syntax.
- The new built-ins, including `sign` of zero and of NaN.
- One string evaluated under both syntaxes in turn, giving each its own result.
- A prepared standard formula whose variable is registered only after `prepare`, then evaluated, plus the same with columns.
- A malformed standard text still throwing `ExpressionError` from `prepare` and from `eval`.
- `currentRPN.expression` equal to the typed text after a standard `eval`.